When the folder holding an open recording file is removed during a recording (for example with rm -rf), the recorder handles it badly. It either goes on writing into a file nobody can reach, or it stops with the generic write-failure message, which does not say what happened. The recorder should notice that the folder is gone. Where it can, it should recreate the folder, write everything recorded so far back into it, and keep recording, telling the user once and noting it in the labbook. Where it cannot, it should stop and say plainly that the samples went with the folder.

Today `reportFailure` knows two kinds of failure, a write failure and an overrun. Both lead to the same "cut short" labbook line and the same warning box, which assume the file still sits on disk with part of the run in it. A removed folder breaks that assumption. The file name shown no longer points at anything, so "cut short" misleads. The run side is getting a new `RunFileLost` failure and a way to copy the open file back from its descriptor into a recreated folder. Here I need two user-facing outcomes. When the file cannot be saved, `reportFailure` gets its own branch for `RunFileLost`. That branch writes a "lost with its folder" labbook note, shows a box that names the file and the reason, and returns early, before the cut-short text and the left-out remark.

The restored case is reported from the run, which is not the GUI thread. A message box must not open there, and it must not open inside whatever code emits the signal. So the recorder connects its own `fileRestored` signal to `reportRestored` with `Qt::QueuedConnection`. That forces the slot onto the recorder's thread whichever thread sends it. The restored file may end up under a different name, probably the next counter when the old name is taken. In that case `reportRestored` emits `newRecordFile` with the new base name, so the dock and labbook follow the file that actually exists. Then it adds one labbook note and one warning naming both the old and new paths.

A test should remove the recording folder while a hold recording runs. It should check that exactly one box appears and the recording continues. Afterwards one file should hold the whole run, readable in both readers, and the labbook should name that file only once.